The brush code mixes British and American spelling. The exported API and the brush state already say "Color" (DRO_SetColorVary, pixColorVary, colorLocked, primaryColorStrength). Internal names still say "Colour": the MixModeColour entry point, the kColourDodge and kColourBurn mix modes, the dab painter's members, the AVX2 row parameter and some test names. Anyone searching for one spelling misses the other, and the code reads inconsistently. Internal identifiers should use "Color" throughout, with no change in behaviour and no change to the numeric mix-mode values.

In this file, FormulaMix switches on MixMode::kColourDodge and kColourBurn to compute the dodge and burn formulas. MixModeColour is the per-pixel compositor that the header describes as handling every mode above kMultiplyPaint. The names clash with everything around them. The brush state fields and the DRO_ API already use "Color", so in DabPainter::Setup, colourLock_ gets assigned from b.colorLocked right next to other fields spelled the other way. Nothing is broken functionally. It is a naming inconsistency that makes grepping unreliable.

I am renaming identifiers only. MixModeColour becomes MixModeColor, and I re-indent its continuation line to keep the parameter alignment. The enum entries become kColorDodge and kColorBurn but keep their values, 43 and 44, because b.mixMode is stored as an int32_t and cast to MixMode. Keeping the values means saved settings and callers that pass raw numbers still work. The formulas themselves stay as they are. I could keep the old names as aliases, but that would preserve the split spelling I am trying to remove, and the function name looks internal to the brush namespace. Whether anything outside the project links against it still needs a check.

Everything that names these symbols has to move at the same time. That includes the header declaration and the comment on OnPlainPath, DabPainter's colourVary_, colour_, colourLock_ and NextColourOffset, the AVX2 PlainRowAvx2 parameter, and the test names and locals. User-facing output strings such as the "colour 0x" diagnostic in the fast-path test can stay. Because this is purely a rename, the existing tests are the check. Dodge and burn results, the pixel-vary offsets and PlainFastPathMatchesTheGeneralPath should all produce identical values. A build that still references an old name will fail to compile, which catches anything missed.